In command mode, later calls that ask for the run's mode classify the command line again. If a named folder vanishes or a numbered export name gets taken during the run, the answer can change. The run then stops counting as command mode: settings get saved, or the export's viewer opens. The mode and the parsed results should stay fixed for the whole run.

Today CheckParams starts afresh on every call. It reads Arguments(), calls Reset and checks the folders and the export name against the disk again. Its header comment says this is deliberate, so that repeated calls do not add folders twice. The trouble is that SaveSettingsAndOptions and InitApplication call CheckParams again later. A folder that was present at startup and is gone by then makes the line classify as ptNone, and the run drops out of command mode. A numbered export name such as list(1).csv that is taken meanwhile would move ExportPath on as well.

I will have CheckParams remember that it has run, with a flag in the header, and return FParamType from then on. SetArguments clears the flag so that a new line is read anew. Reset alone should probably not clear it. I also need to check whether anything else calls Reset. The two later callers can switch to ParamType(). The test should check that CheckParams, ParamType, Folders, MissingFolders and ExportPath all stay as they were after a rmdir and a Touch. Setting the line again must give ptNone, with a problem message about the missing folder.